Some card hosts keep no extended attributes, so attributes and creation times have nowhere to be stored there. The attribute layer is being reworked so a served volume can hold such values in memory for its lifetime. The recover tests must read and write creation times the way recover itself sees the card: only what the card keeps. The mounted-card refusal test must also match recover's new wording.

The recover test fixture reads a file's creation time by calling platform::fat::ReadTimes(fd, status), and sets it with WriteTimes(fd, ...). Neither call names a store. The attribute layer is changing so that ReadTimes and WriteTimes take an AttributeStore object. StoreKindFor(fd) picks the kind: the FAT ioctl, extended attributes, or volume memory for a host that reports xattrs as unsupported. A volume-memory store keeps values per device and inode only for as long as that store object lives. For recover, the relevant truth is what the card itself holds, because any mount that kept more in memory is gone by then. So in the helpers I build a fresh local store, give it the kind for this fd, and pass it in. That mirrors how the Describe path now reads creation. It also means that on a volume-memory host, SetCreated followed by Created on separate stores does not carry the value over. That is consistent with recover's view, though tests that rely on the round trip may still need a look on such hosts.

The refusal test for a card already served by a mount currently expects two messages, "is mounted at " and "unmount it first". Recover now reports this case as "is already served by `quillane mount ". The test should check for that text, still expect exit status 1, and still check that v2001.TMP keeps its content "in use by the mount".